When a window procedure throws while OLE's DoDragDrop loop is running, the exception bridge has no way to end that loop. The drag carries on until the user finishes or cancels it, and only then does the exception reach the caller. The exception should instead end the drag promptly, the same way it already ends dialog loops. The program's own message queue must not be left holding a stray quit.

Right now Keep looks at the innermost scope's loop kind. For Loop::Dialog it marks loopEnded_ and calls PostQuitMessage(0), and Scope::Leave then peeks out the reposted WM_QUIT, because the dialog manager puts back the quit that ended it. Menus are ended differently, through EndMenu. A drag loop has no such cancel call that we can reach from outside, because only the IDropSource decides when to cancel, and our source is not ours to change. DoDragDrop does stop on WM_QUIT and then reposts it, the same as a dialog. So I'm adding a Loop::DragDrop kind that follows the dialog path: the case falls through in Keep, and the check in Leave is widened so the reposted quit is removed. Without that removal, the program's own loop would exit.

The callers that wrap DoDragDrop have to open their scope with the new kind. A test should run a drag whose source only cancels after a bounded wait, throw from a window procedure during the drag, and check three things: the drag ended before the source gave up, the exception comes out afterwards, and no WM_QUIT is left in the queue.